The viewer benchmark only looks for its scene files in the corpus directory fixed when the project is built. To run it against a corpus checked out somewhere else, the project has to be reconfigured or one file named by hand. The benchmark should instead take the corpus location from the environment at run time when one is given, and otherwise keep using the built-in location.

Today benchFile returns VIEW_BENCH_FILE when it is set. Otherwise it scans the "3ds" subdirectory of the compile-time PLAYER_CORPUS_DIR for regular files whose lowercased extension is ".3ds", and it picks the largest. The only run-time override is that single file. A second checkout of the corpus cannot be used without rebuilding or naming one file, which also drops the "largest file" choice.

I will read PLAYER_CORPUS_DIR with std::getenv. When it is set, I use it in place of the macro. When it is unset, the macro still applies. Reusing the macro's name for the variable keeps one name to remember. VIEW_BENCH_FILE is still checked first, so it still wins. The "3ds" subdirectory, the extension filter and the error_code iteration stay as they are. A missing or wrong directory therefore still yields no files, handled as before, rather than a throw. I also update the header comment to document the variable. This is a benchmark, so it gets no new test. A manual run with the variable set and unset is enough to confirm the directory it picks.